In the period editor, punches and hours typed without the colon ("1800", "7", or a half-filled mask like "18:  ") should be accepted and stored as hh:mm ("18:00", "07:00"), with no warning, and an empty entry should stay empty. Today the user has to type the full form. The notice about days with more than four punches should read correctly in both singular and plural. When the "unsaved changes" prompt appears, choosing Cancelar should return to the grid without writing anything and keep the pending edit. Today the user has no way to back out of that prompt.

The editor already has a test that only time-of-day values are taken as hours. What it lacks is the looser way people type at a punch clock: four digits with no colon, a bare hour, or a mask left partly blank. My plan is to route both definirPonto and definirHoras through one parser for typed hours in the core date code, so a punch and the hours field read input the same way. I prefer that to two separate normalisations in the editor. The editor then stores the canonical textoHora form, which keeps what is saved and displayed consistent. The parser's own rules, such as rejecting "8:05", "2400", five digits and non-Latin digits, belong in the date tests. The editor test only needs to pin "1800", "18:  " and "7", plus the empty string staying empty. It also needs to assert that no Aviso dialog appears for any of these.

The warning about days with more than four punches is currently a sentence built inline, probably with a single fixed verb. I want the text in its own helper so it can be tested without a grid. For one day it reads "O dia 16/11/2026 tem mais de quatro batidas." For several it reads "Os dias 16/11/2026, 17/11/2026 têm mais de quatro batidas." Both end with the same sentence saying that only the first four are shown and the rest are kept when saving.

For perguntarSalvar, the prompt presumably only offers yes or no today. I need a third outcome, cancel. With it, perguntarSalvar returns false so the caller stays on the grid, nothing is written (PONTOS stays at zero), alterado() stays true, and the edited punch is still "08:00". After that, answering "no" must still return true and show the same message as before. That proves cancel left no state behind.

The dialog roteiro used in tests needs a way to script a cancel. Callers of perguntarSalvar, such as closing the window or switching employee, need a look to make sure a false return really aborts the action.